Copying a shipped file into the user's folder on first start lives apart from the code that stages every other file write. If the copy is cut off, its ".qmx-seed.<pid>.part" file stays behind for good. The first-start copy should share that staging, so such leftovers are cleaned up like those of any other cut-off write.

Today `SeedFile` returns 0 when the copy already exists and `-ENOENT` when the shipped file is not a regular file. Otherwise it creates the parent folders and copies the shipped file to ".qmx-seed.<pid>.part" beside the target. It adds owner read and write, because the shipped file may be read-only. It then uses `::link` so that a file already there is never replaced, treats EEXIST as 0, and returns 1 when it made the copy. It removes the part on every path it returns on once the part is made. If the process dies between the copy and the link, the part stays. The leftover sweep in the staging code only knows the per-write staged names, so nothing ever removes a seed part.

I will move the copy into the staging code rather than write a second sweep here. I keep the ".qmx-seed.<pid>.part" name so parts left by earlier versions are still recognised. The sweep learns that name, with its own check of the pid digits and range. It reuses one `Gone` check, so parts of live processes, of other users' processes and of this process stay. The test for `SeedFile` moves to the staging tests. It should still pin that the file is copied once and never overwritten, that owner write is added, that `-ENOENT` is returned for a missing shipped file, and that a user's own file named like a part is left alone. A new test should pin that a seed part of a gone process is removed.